Method calls through call_method are meant to be cheap on hot paths, but instances whose values live inline with a managed dict still enter the out-of-line cached lookup only to be sent back to the interpreter's own method call. They should reach that call directly, with unchanged results.

Right now call_method builds the stack and always calls call_method_cached. That function's first step is to check inline_values(obj) and, if it holds, to hand the call to PyObject_VectorcallMethod. For those objects the cache adds nothing, since the interpreter's lookup already reads inline values quickly, yet each call still pays for a non-inlined function. I will put the test in the header's inline call_method, using the type's Py_TPFLAGS_MANAGED_DICT flag. That is one load from the type, and the compiler can fold it into the caller. I will then take the check out of call_method_cached, which becomes the cache path only.

The type flag is probably a looser test than inline_values. A managed-dict instance whose dict has been materialised also goes to PyObject_VectorcallMethod now. That is still correct, only uncached. Any caller that reaches call_method_cached directly loses the early exit, so those callers still need a look. Tests should check three things: an instance attribute shadowing a method on a managed-dict type still wins, the same holds after the dict is materialised, and types without the flag still go through the cache with the same results.